The painter currently has to check every run for the skip colour, even when the picture holds no skip runs. The splash picture is one such picture, and this check is paid on every boot. The painter should be told ahead of time whether a picture may hold skip runs, so that pictures without them paint faster. The answer should be fixed when the picture is built, so splash never scans for it at boot. The metering tool should measure the same path splash takes. Output must stay pixel-identical in every case.

Today `pic_paint` takes the picture and the screen and nothing more. Each run token's colour is compared with `pic_skip` to decide whether to write pixels or leave the old ones. That comparison is only needed when the picture actually has skip runs. The embedded splash picture has none: the existing test already expects `summarize` to report zero `skip_runs` for it. A faster path can drop the check, and probably also handle the many short runs of the gradient two tokens at a time. The painter can only take that path if it knows in advance that no skip run will come.

I could have `pic_paint` scan the picture for skip runs itself, but that adds a full pass every time it paints, which defeats the purpose. Instead the painter gets a third argument saying whether skips may occur. For splash, the generator computes this with `summarize` and writes it into the generated source beside `pic_length`, with a matching extern in the header. Splash then passes the constant. The meter computes the flag before its first timing mark, so the timed span covers only painting, as in splash. The embedded-picture test still calls `pic_paint` with two arguments, so the old call form probably keeps working, presumably defaulting to looking for skips. That is worth confirming.

There is one edge I have to respect. Passing "no skips" for a picture that contains a skip run breaks the contract, so the tests must never check that combination. The existing every-short-length test now runs both flag values for every kind. It skips only the case where the token is a skip run and the flag is false, and it checks the count and every pixel as before.

The new test needs to pin down the paired painting. Rows of 1 to 9 tokens cover odd leftovers and several rounds. Their lengths step through 0 to 16, plus 17 as a longer run that takes the other path. With skips enabled, every third token, starting from the second, becomes a skip run. The expected screen is built the way a plain decoder would paint it. The test compares the painted count and uses `std::mismatch` over the whole screen, so a stray write past the last run is caught. The embedded-picture test also asserts that the generated flag is false. This matches what `summarize` says, so splash takes the fast path with no skip check.